The plugin contract header never states a calling convention. The Quenbrix host is a 32-bit Windows program, and on 32-bit x86 the convention is part of the binary contract. Today every export, plugin operation and host table entry silently takes whatever the compiler's default is. If that default changes, through a compiler flag or a different toolchain, the host and plugin disagree about who removes arguments and the stack is corrupted. The contract should pin the host's convention for every function and pointer that crosses the boundary, while 64-bit and Linux builds stay exactly as they are.

The header declares the contract between the plugin and the Quenbrix host. It has the two exports' pointer types, QuenbrixQueryFunction and QuenbrixInitFunction, and the CommandHandler typedef. It also has the host's two operation tables, ScriptRuntimeOperations and FunctionRegistryOperations, and the plugin object's nine PluginOperations. Every one of these is a plain function pointer with no convention attached. On 64-bit or Linux that is fine, because there is only one convention. On 32-bit x86 Windows, though, cdecl and stdcall differ in who pops the arguments, and the header leaves that to the compiler default.

The host fixes cdecl, and its own contract says so indirectly. Arguments it passes beyond those listed are ignored, and that only works if the caller cleans up. A callee that popped its own arguments, stdcall style, would pop the wrong number whenever the host passes extras. So I want the convention written into the types rather than inherited from a default. I'll add a QUENBRIX_CALL macro that expands to __cdecl under _WIN32 with __i386__ and to nothing elsewhere. Then I'll put it on every function pointer in the header. I considered putting the convention on the exports alone, but the tables and the handler pointers cross the boundary just as much. A handler registered through registerProcedure is called by the host, and getRealParameter is called by us, so all of them need it.

Once the pointer types carry the convention, every function assigned to them must carry it too, or the 32-bit build stops type-checking. That means load, unload, answerOne, doNothing and getErrorText in the plugin object. It also means the command handlers playSidtune, stopSidtune and setSidVolume, in both their declarations and their definitions. It also means the exports Quenbrix_Query and Quenbrix_Init. The test side's recording registry and fake runtime implement the host's operations (registerProcedure, registerFunction, addParameter, getRealParameter, getStringParameter, setIntegerResult), so they need the macro as well. Outside 32-bit Windows the macro is empty, so nothing changes there.

There are a few edge cases. The export names must stay undecorated, Quenbrix_Query and not the stdcall form _Quenbrix_Query@12, because the host looks them up by name. cdecl together with extern "C" is what keeps that name form. The check uses __i386__, which GCC-style compilers define; the Windows build probably uses one of those. Whether an MSVC build, which defines _M_IX86 instead, should also get the explicit __cdecl still needs a look. Under MSVC the macro expands to nothing, so that build relies on the compiler default. I'll write the reasoning into the header comment so the next reader knows why the macro exists and that it means nothing on single-convention platforms.

Two related 32-bit concerns fit here as well. In the DirectSound layer, I'll turn the comment about DSBUFFERDESC's dwSize into a static_assert: 36 bytes when pointers are 4 bytes, 40 otherwise. A layout mismatch on 32-bit would then fail at compile time, not at runtime. In the Wine-based test, I'll let the SIDTUNE_WINE environment variable choose the wine binary, falling back to plain wine. Then the Windows DLL can be run under whichever Wine suits the build being tested. I'll also move the expected command list into a shared helper, so the plugin test and other tests check the same registrations.

For tests, the main thing to confirm is that a 32-bit Windows build of the DLL compiles with every boundary function carrying the convention. The DLL should also run under Wine through quenbrix-run.exe, and the recorded output should still match the offline render. The registration test should still find the three commands in order, with their function flags, result type and parameter types, after load. Natively, the existing tests should pass untouched, since the macro is empty there.